The shared missed-win test game has white's early answers in far corners. That leaves black other wins besides the h8 four-three. Once the analysis checks whether a move still keeps a win against every defence, m3 may no longer read as a clear missed win. The game needs changing so that h8 is black's only win, and after m3 and white's h8 black has no win left.

Today kMissedWinGame has white's 2nd and 4th stones at a15 and a1, where they touch nothing. Black's e8 f8 g8 and h10 h9 then stand on an open board. The analysis is getting wider limits: Vct goes to Width 8 and MaxNodes 40'000, and a new Keep check confirms a move has really lost the win before marking it missed. With those limits black probably finds other threat wins in this open position. So m3 might be judged as keeping a win, or black might still win after white's h8, and the expected marks would stop holding. I move those two white stones to f6 and g7, beside black's group, to cut off the other wins.

I keep everything else the same so the existing expectations stay valid. The VCF h8 i8 h11 h12 h7 uses row 8 and column h, and f6 and g7 touch neither. The notices for moves 8, 9, 10 and 11 still need a run to confirm. The new test should pin down that m3 is marked at move 11, while e7 and i10 each keep the win with nothing left unsettled.